Factory presets should be listed in the order a musician reads their names, ignoring letter case, so that "Bright" comes before "Bright-Air" and "Low" before "Low-End". Today the order follows the file names with their extension, so a name that extends another can come first. The list also needs stable numbering from zero and a fixed order when names tie.

Right now listFactoryPresets sorts the raw directory entries, such as "Bright.plist", by their lowercased form with a byte tie-break. It then filters them and numbers each kept preset by its position. The sort key is the whole file name, extension included, and not the preset name the user sees. In "bright-air.plist" versus "bright.plist", '-' is compared with '.' and sorts before it, so "Bright-Air" lands ahead of "Bright". The same happens with any separator character below '.'. The sort is on the wrong key.

I'll collect the accepted presets first, sorting only the ones that pass the extension, regular-file and isAcceptableName checks. Then I'll sort them by their preset names: lowercased name first, then the exact name bytes, and last the file path. The last key matters because two files can share a stem and differ only in extension case, like "Soft.plist" and "Soft.PLIST", and they still need a deterministic order. Numbers must be assigned after the sort, so they run from zero in display order and no longer depend on directory order. The test should include a stem that extends another with a '-', so "Bright", "Bright-Air", "Hard", "soft" come out numbered 0 to 3. It should also check that a repeat call returns the same list.